When a table is exported to CSV from a topic master/detail view or a rule table, the export step only gets the data, the proposed path, the file chooser and the message boxes. It does not know the project folder or the catalogue. Exports should be aware of the current project and use catalogue text, the same way the file-level import and export paths already take the project folder and catalogue.

Right now `TopicMasterDetail::setTopicsExchange`, `setFlatExchange` and `RuleTableActions::exportTable` all call `exportCsvFile` with the CSV bytes, a proposed path from `actions_->proposedCsvPath(...)` or `proposedCsvPath(...)`, the file chooser and `context_.boxes()`. The project-level functions, such as `exportBridgesFile`, `importHttpRestTable` and the others, already take a project folder and a `Catalogue`. The UI export helper has neither, so it cannot judge where it is saving or word its messages from the catalogue. The context already holds both, in `context_.state.projectFolder` and `context_.catalogue`, so I pass them through at each call site. I put the folder right after the proposed path and the catalogue at the end, in the same order at every call.

`exportCsvFile` itself has to gain the two parameters. Every caller must be updated together, and some probably remain that still need a look. Import functions are separately gaining an optional `CsvImportOptions` argument, and that does not touch these export lambdas. A test should check that an export started from each view gets the project folder and catalogue that are active at that moment. Because the lambdas capture `this`, they read the live context when they run, not the values from when they were set up.